The module-test library writes "<tag> detach" for every process detach, so a test cannot tell an unload by FreeLibrary or dlclose from the detach that comes when the process ends. It should report the process's end as its own event, "<tag> ending", so tests can check that the platform signals it correctly.

The platform passes a non-null reserved argument to DllMain on DLL_PROCESS_DETACH when it judges that the process is ending. The platform's own code is changing to base that judgement on whether the process has begun to exit, where before it went by whether an UnloadScope was active. The test library ModTestMain ignores that argument today, because its third parameter has no name, and it notes "detach" in both cases. That leaves the new judgement untested. Naming the parameter reserved and noting "ending" when it is non-null, and "detach" otherwise, makes the two cases visible in the debug output the tests already read.

I keep the rest of the detach path unchanged: the thread join under MODTEST_STARTS_THREAD runs in both cases. The header comment needs to mention the new event. Existing tests that expect "<tag> detach" after FreeLibrary should still pass, because such an unload runs no thread_local destructors and the flag stays unset. A test that exits the process should see "ending". The other test files probably need a look in case any of them expect "detach" at exit.